The readout strip under the history chart changes height depending on what it shows: the dash placeholder, a record, a reset, or a week on the year scale. Each time the pointer moves from a record onto a reset, or from one kind of readout to another, the strip grows or shrinks and the chart above it jumps up or down. That makes the chart hard to read and hard to point at. The strip should keep a single height, enough for whichever of its contents is tallest, so the chart stays still whatever the pointer picks.

Right now the strip only sets a minimum height from HistoryPanelLayout::minimumInspectionHeight. Its vertical layout stacks a divider and then the event view, the week row, the record row and the placeholder, and only one of those shows at a time. The layout sizes the strip to the content that is visible. A record readout and a reset readout have different heights, so the strip's height follows the pointer. The record's detail label makes it worse. It has only a maximum height of two lines, so it is one line tall for a short detail and two lines tall for a long one, and a record readout alone can change height.

My fix is to give the strip a fixed height. I take the tallest size hint among m_event, m_week and m_record, also compare it with the placeholder height, and add the divider's height and the layout spacing. The existing minimum inspection height stays as the lower bound. To get the divider's height later I have to keep a pointer to it as a member. I do this once in the constructor, after every child exists and the detail rows are built. The detail label gets a fixed height of two line spacings in place of the maximum. I also align it left and top, so a single line sits at the top rather than centred in the space.

Another option would be to stop hiding the views and stack them, for example with a QStackedLayout, which sizes itself to its largest page. That would mean rewriting how the strip switches kinds, and the placeholder would still need its own rule. Measuring once and fixing the height is smaller and keeps the show and hide logic as it is. The weak point is that the size hints are read while the views are still empty or hidden. The event view's hint probably has to be stable whatever reset it describes, and I should check that. If the fonts or the style change later, the height is not measured again, and I accept that for now. The header gets the new private method and the m_divider member.

The test should open the panel with a week of demo data and measure the strip's height and the chart area's height while the strip is empty. It then moves the pointer over the line chart until it picks a record, then onto a reset, then switches to the year scale and picks a week. After each step it checks the kind of readout and that both heights are the same as when the strip was empty.